A PLAN entry in the control record can only name an atom the way the CIF block labels it. If the label is written as the atom listing shows it, the run fails with an error. Both spellings should be accepted, so users can copy labels straight from the listing.

Right now user_planes resolves each label in a PLAN key by scanning block.labels, the CIF block's names for the atoms. It sets atom to k+1 on a match and throws the "names the atom" error when nothing matches. The label the run prints, run.phase.atoms[k].label, can differ from the CIF name, and it may carry trailing padding. So a label the user copies from the listing can be rejected.

I'll keep the CIF lookup and put a first pass in front of it. That pass compares recio::trim_right of the phase label with the given label and stops at the first hit. The CIF pass then runs only if atom is still 0. Checking the phase label first means that if one string is a listing label for one atom and a CIF name for another, the listing's meaning wins. The error path stays as it is. Tests should cover three cases. A listing label and a CIF label each resolve to the right atom. A label with trailing spaces in the phase record still matches. An unknown label still raises the error.

In the other file, the limit on plane angles goes up and its comment changes. That comes with this work, but the lookup here does not depend on it.